The failure sweep's tracer counts every matching system call, including writes to the console and to the pipes that sanitizers use to probe memory. Those calls shift the indices and add noise. A sweep should be able to count only calls on real files or directories. Tests also need to copy an image file other than their own, and the copy should stay sparse.

Today the tracer's `counts` takes only the plan and the call number. It accepts a call when `plan.kinds` is `AnyCall` or when the call's kind overlaps the plan's kinds. It never looks at what descriptor the call acts on. Under a sanitizer, or with logging to stdout, reads and writes on pipes and the console get counted. The failure indices then no longer line up with the program's file operations. I will add an opt-in `filesOnly` flag to `TracePlan` and pass the pid and the full syscall info into `counts`. For calls whose first argument is the descriptor they act on, the filter reads the `/proc/<pid>/fd` link. It leaves out targets starting with pipe:, socket:, anon_inode: or /memfd:. If the link cannot be read, the call still counts, so the filter errs toward counting. The descriptor-call table is x86-64 only, so on other processors nothing is filtered. The flag defaults to false, so existing plans keep their behaviour.

I'll also rename `kindOf` to `syscallKind`, with a clearer comment, and update the sweep test that uses it. Separately, I'll factor the sparse copy out of `snapshot` into a static `Ext4Image::copy` so other image files can be copied the same way. A test should check that with `filesOnly`, a write to a pipe is left out of `calls` while a write to a regular file is kept.